The document view has no way to show the current document as a presentation. Users want to start a presentation from the document view: a separate top-level window that shows the document's pages. Such a window must never keep showing pages that no longer exist. This applies when the document is closed, reloaded or replaced, and when the view itself goes away. Rendering into freed pages would crash or show garbage.

Today DocumentView owns its pages and page items. deleteItemsAndPages cancels every render and waits before deleting them, and the destructor cancels and waits on the search task. Nothing outside the view uses those pages. A presentation window would change that. It is a top-level window, so it is not a child of the view, and it shows the same pages. It therefore has to be torn down first wherever the pages are deleted. That means at the start of deleteItemsAndPages and at the start of the destructor.

I'll keep a list of QPointer<PresentationView> on the view, since a presentation may be closed by the user at any time and the pointer then goes null by itself. A new deletePresentationViews goes through the list. For each view still alive it cancels the tiles and waits for them, then deletes the view at once. Asking the window to close, or using deleteLater, would only schedule the deletion. Its tiles could then still render from pages that are already freed. The startPresentation slot goes in documentview_presentation.cpp, which the header comment will list, and PresentationView is forward-declared.

Edge cases are presentations the user has already closed (null pointers), several presentations open at once, and a reload that happens while tiles are rendering. Tests should check two things. Reloading or destroying the view deletes every open presentation before the pages go away. A presentation started on a rotated view probably shows that rotation, which is why the test access gains a setRotation helper.